When weblog2rss rejects a command line, its error message quotes the offending argument text as given. If an argument contains a line feed or another control character, the message is broken across lines or garbled. Error messages should stay on one clean line however odd the argument is, so users and scripts reading the output see one intact diagnostic.

In parseCommandLine, three failure paths copy text from argv straight into the message passed to fail. These are the unknown option name, the value given to an option whose apply rejects it, and an option name found among the positional arguments. fail prefixes "weblog2rss: " and appends the help hint, so a line feed inside name or value splits the diagnostic. Other control characters such as carriage return or escape can also mangle what the terminal shows. I add one small helper that takes a copy of the text and replaces every byte below 0x20, and 0x7f, with "?". I test the byte through unsigned char so that high bytes in UTF-8 names are left alone and are not mistaken for control characters.

I apply it only where argv text enters a message. In the bad-value message I leave name alone, because it has already matched an OptionSpec and so is a known clean name. why comes from the option's own code, so it is left as is. Substitution keeps the message length and position readable, and "?" suffices; escaping would be more faithful but heavier. A test should pass an unknown option containing "\n", a rejected value with a tab or escape, and a late option name with a control byte, then assert that the error holds no byte below 0x20 and shows "?" at those places. It should also check that non-ASCII UTF-8 passes through unchanged.